The access specifiers in the COM header's class declarations (ComApartment and WindowsActiveDesktop) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stay clean.

Both classes in this header, ComApartment and WindowsActiveDesktop, write their public and private labels at the left margin while the members under them are indented four spaces. That looks out of step with the formatting the project probably applies elsewhere, where access modifiers sit two spaces in, halfway to the member indent. Running the formatter over the header would likely flag these four labels. The fix is purely cosmetic: I indent each label by two spaces and leave the declarations, comments, the deleted copy operations, the member order and the apartment_/object_ ordering exactly as they are.

Because nothing semantic moves, no behaviour or test changes. The only thing worth confirming is that a formatting check, if the project runs one, now passes on this file. Other headers may need the same touch-up, and I will check them separately.